The virtual eID card is more forgiving than a real Belpic card, so code that works against it can fail on a real one. Certificate files hold only their DER, whereas real cards pad them with zero bytes up to the file's size. MANAGE SECURITY ENVIRONMENT works whatever directory is selected, and a reset leaves no notion of a current directory. The virtual card should behave like the real card in these respects, so that tests catch signers that never select the Belpic DF and readers that assume a certificate fills its whole file. Tests that need the old exact certificate files should still be able to get them.

Today the constructor stores each certificate path with exactly its DER bytes. `select` accepts only a six-byte path with P1 08 and records it in `m_selected`. `manage_security_environment` checks P1/P2 and the body, then sets the key reference and algorithm no matter where the card "is". `reset` clears the selection and security state, but nothing models a current directory. A signer that goes straight to MSE after a reset therefore succeeds here and fails on a card. A reader that treats the whole file as the certificate also passes here, although on a card it would see trailing zeros.

For the files, I plan a small helper that returns the DER padded with zeros to a nominal size. I'll use 1900 for the authentication and non-repudiation files, 1556 for the CA and 1426 for the root. The padded length is `std::max(file_size, der.size() + 1)`. That way even a certificate longer than the nominal size is followed by at least one zero byte, and a reader can never get away with "file length equals certificate length". The old behaviour stays available through a fault flag read at construction. It belongs in `Faults` next to the other knobs, with the header comment updated to say so. Readers of these files probably need to cut the certificate at the end of its outer SEQUENCE. That parsing is separate work and needs its own tests for trailing zeros, trailing garbage, truncation and non-DER lengths.

For the directory, I'll keep an `m_current_df` as bytes, set to the master file 3F00 both in the constructor and in `reset`. `select` stays by-path-from-MF (P1 08) but accepts two, four or six bytes, and the first two must be 3F00, else 6A82. A six-byte path must name a stored file, as before. A four-byte path must be the prefix of some stored file's path, else 6A82, because the card only knows the DFs it has files in. The current DF becomes the first four bytes, or just 3F00 for a two-byte select. `m_selected` becomes the file, or empty when only a DF or the MF was selected. When the DF actually changes, I drop the key reference and algorithm, since an environment belongs to the DF it was set in. Selecting another file within the Belpic DF leaves the environment alone. An odd length still gives 6700.

`manage_security_environment` then refuses with 6A88 unless the current DF is 3F00 DF00. The key references 0x82 and 0x83 exist only there. I'll place the check after the P1/P2 check and before the body parsing, so a well-formed MSE sent from the wrong DF reports the missing reference rather than a format error. I could have tied the check to `m_selected` instead, but a signer need not select a file to sign, and the real card tracks a DF, not a file.

Other code has to follow. The signer probably needs to select 3F00 DF00 (a four-byte SELECT with P2 0C) right before each MSE, including on retries after a wrong PIN and after a card reset. Its error for a failed select should read like the existing MSE one. The signer tests that expect MSE as the first command will need updating.

The tests should pin down several things. Every MSE is immediately preceded by the Belpic DF select, for both RSA and EC. Signing still works after `reset()`. A signer built without reading the card still signs. MSE from the master file yields 6A88. Selecting the DF keeps an environment, while leaving it clears one. Padded certificate files still parse, and the exact-files fault reproduces the old contents.